Choosing the USB telephone adapter in the options or the wizard always gives a device that reports it is not available, even though adapter support exists. When the program provides the adapter, choosing it should give a working adapter device. Builds and tests that lack the adapter should still get the honest "not available" device.

Right now, when fUseHiPhone is set, CPhone::ChooseDevice calls MakeUnavailableDevice(DeviceKind::UsbAdapter), so the adapter can never be driven. The adapter code builds on the engine and needs a CPhone, which means the engine cannot construct it directly. So I'll add a seam in this file. The program registers a factory at start-up with SetAdapterDeviceFactory, and MakeAdapterDeviceFor(phone) calls that factory. If no factory is registered, or the factory returns null, it falls back to the unavailable device. A test can install its own simulated factory and then clear it in TearDown. The global is guarded by a mutex. I copy the std::function out under the lock and call it after releasing the lock, so a slow factory, or one that calls back into this file, cannot deadlock.

In CPhone, ChooseDevice has to detach the outgoing device's event sink before replacing the device. It then hands the stored sink to the new device, so a device re-chosen while the worker runs keeps reporting to it. I need to check that the CPhone forward declaration is enough for the header. A test should pin down three things. With a factory set, a simulated adapter's call reaches the worker. With no factory set, monitoring pauses with the unavailable message.